Several test files each define their own progress recorder that subclasses Progress: a recorder in the streamline test, another in the batch test, and a StatusLog in the contour-lines test. These copies record different things under different names. I want one shared progress recorder for the tests. Then a change to the Progress interface touches one place, and every test can check statuses, positions, maximum and aborts in the same way.

This streamline test defines a local RecordingProgress. It overrides SetMaximum and SetStatus, which both append text to a single `log` vector, and SetPosition, which appends to `positions`. The batch test has its own RecordingProgress with `maximum`, `positions`, pump counting and `abortAtPump`. The contour test has StatusLog with `texts` and an `abort` flag. Each test copies Progress by hand, and the field names differ between them. I'll drop the local class here and include TestSupport.h, so that the Scene's `progress` member becomes testing::RecordingProgress.

The shared recorder probably has to cover the union of these uses. That means status texts (the contour test will read `statuses`), `maximum`, `positions`, pumps with an abort-at-pump trigger, and a settable `abort` that AbortRequested returns. This file's old recorder mixed "max N" strings into the same log as the status texts. So before I finish, I need to check whether anything in this file reads `progress.log` or `progress.positions`. If it does, those checks must switch to the shared members. They can no longer expect "max" entries interleaved with the status texts.